The test helper that decodes a video frame into a BGRA picture calls sws_scale even when the scaler context cannot be created, for example for an unsupported source format. It should fail cleanly instead, so tests report a missing picture rather than crashing. The comment on the bgraPicture helper also mentions an `alignment` parameter that it does not take, and should be corrected.

In decodeBgraFrame, I allocate a BGRA PictureData sized to the decoded frame, get a SwsContext with sws_getContext, then run sws_scale and sws_freeContext right away. sws_getContext returns null when it cannot set up the conversion, and the code never checks for that, so a bad or unsupported frame format passes a null context into sws_scale. I want to check for null right after creation and return an empty shared_ptr. That matches what callers probably already get when decoding fails, so they likely need no new handling, though that is worth confirming. I prefer an early return here over an assertion or exception because the helper is only test support, and an empty result lets each test decide how to report it. Nothing else is allocated at that point except the picture and the decoded frame, which I expect are cleaned up on return; I should check how the frame is owned.

Separately, the comment on bgraPicture talks about `alignment` 0, but the function takes no such parameter. I'll reword it to say the line padding is whatever FFmpeg chooses.